The "Directory does not exist, create?" question is written out separately in the defaults dialog, in merge and in split. The three copies have already drifted: they test for a missing directory differently and report a failed create differently. The path and field length limits are also repeated: 120 in both merge and split, and the defaults dialog keeps its own lengths apart from the split dialog's. The password keeper reports failure as a bare string, unlike the rest of the code. DefaultsForm::Ok has grown long. I want one shared behaviour and shared limits, with the visible dialog behaviour left as it is.

Today DefaultsForm has a private EnsureDirectory with its own private DirectoryOutcome. It returns kExists when KindOf finds anything at the path. Otherwise it asks a yes/no question that names the directory, calls MakeDirectory, and shows "Can not create directory" with the reason when that fails. MergeRun::PrepareDirectory does nearly the same inline, with an Ask and a Tell. SplitRun::PromptForDisk does it too, but it tests KindOf against kDirectory rather than kNone, and its question does not name the directory. I will move all three onto one EnsureDirectory taking the ui, the directory, a caption and a question style, in a shared ui header with a shared DirectoryOutcome. The defaults dialog passes kNamesDirectory, because it holds two directories and the question must say which one it means. Merge and split keep the plain question, and split keeps its "Merge" caption on purpose.

The kExists test is where the three copies differ. I need to check which test the shared helper uses, and decide whether split's stricter "not a directory" test still holds for a plain file at that path. The merge path also needs a look. It used to return whatever Tell produced on a failed create, and now it returns MergeOutcome::kFailed directly. That only matches if the helper shows the same message and Tell would probably have produced kFailed. A declined question still maps to kCancelled in both merge and split.

I am splitting DefaultsForm::Ok into named steps, and the order must not change. CheckMailFields runs first. ChunkTypeText then gives the ChType text, or nothing after the "Digit expected" or "Chunk size must greater then 1k" warnings, and in that case the dialog stays open. Only with kPredefined does EnsureDirectories run. Ok maps empty directories to "/" before calling it. When the split directory was just created, ChType and WorkDir are written at once. If the merge directory ends up neither existing nor created, the user gets the "Only the chunk size…" or "The defaults were not saved…" message and the dialog still closes with kOk. After that, KeepPassword runs and can keep the dialog open. WriteEveryKey runs last. The early write happens only on kCreated, not kExists, as it does now. I will also move Open's mail-field loading into OpenMailFields, leaving the port parsing untouched.

PasswordKeeper changes from returning an error string to returning Result<void>. A missing keeper becomes SystemError::WithReason with "no keyring", and the warning shows error().Reason(). Every place that supplies a keeper has to change to return a Result, and I will look for them across the project.

The limits move into a shared path_limits header. kMaxSelectedPathLength replaces merge's kMaxSelectedPath and split's kMaxSourcePathLength. The defaults edits switch to kMaxSizeTextLength and kMaxDirectoryLength, so they follow the split dialog. I still need to confirm that those values equal the 19 and 99 the defaults form used. If they do not, the edit truncation changes, and the header comment should say so.

Tests should pin down several things. The defaults question must name the directory. A declined or failed merge directory must close the dialog with the right message, depending on whether the split directory was just created. A keeper failure must keep the dialog open and show its reason. A bad Other size must stay open before any directory question is asked. Merge and split must map declined to kCancelled and a failed create to kFailed, with the failure message shown once. A path one character over the shared limit must be refused in both merge and split.